Locking a vault can now fail. When the final write cannot be made, the vault stays unlocked instead of wiping memory. This test fixture ignores what lock returns in its setup, teardown and in the helper that builds the other device's package. A failed lock goes unnoticed and later steps run on an open vault. The tests should fail at the point where a lock does not take effect.

In this fixture, lock is called in three places: when prepare resets the folder, in TearDown, and on the second vault `other` after it uploads its package under the replacement key. Its result is dropped each time. Lock now reports whether it actually locked. It can refuse when the database file cannot be written, so a silent failure would leave decrypted state in memory. The next step would then test something other than what it claims.

I wrap each call in EXPECT_TRUE on the result's locked field. I use EXPECT rather than ASSERT because TearDown and the package helper should keep going and clean up. An ASSERT inside a value-returning helper would not even compile. The other test files that call lock get the same treatment, so that no caller discards the result. The new locking tests should pin down the failure paths themselves.